The CAN database decoder does not handle DBC messages with 29-bit extended identifiers correctly. In a DBC file an extended message carries its ID with the top bit set (for example 2566844673 for 18FEF101). Such messages should name and decode extended frames with that identifier, and only those. A standard message must never match an extended frame that happens to share its number. When frames are not being read as extended, extended messages should never match. J1939-style logs depend on this.

A DBC encodes an extended message's identifier with bit 31 set on top of the 29-bit ID, so 2566844673 means extended 0x18FEF101. I need to check how the database loader keys messages now. Probably it stores the raw number, so an extended message never matches anything. Or it masks the bit and drops the extended/standard distinction. Either way the lookup has to treat identity as the pair of ID and frame kind. I'll strip bit 31 into an extended flag at parse time and match only when both the ID and the frame's extended flag agree. Ignoring the flag and masking alone would be simpler, but then an extended 0x101 frame would decode as the standard message 257. The test pins down that this must not happen.

The frame's extended flag comes from the reader. It is probably only set when the extended-frames option is enabled, so the CanFrame struct needs a field for it if it lacks one. The test feeds three frames: extended 0x18FEF101, standard 0x101, and extended 0x101. With the option on, it expects "Ext" decoded with Level 8.0 % (raw 0x0010 at scale 0.5), "Std" with Count 7, and the extended 0x101 left unnamed as ID=00000101. With no options, no output line may mention "Ext", which shows the extended message stays unmatched when no frame is read as extended.